When the disk fills while pixquill-batch is writing a thumbnail, the outcome is unclear: an existing thumbnail of the same name may be replaced by a truncated file, and the error may not say what the system reported. The failed image should be reported with the system's own reason, any earlier file of that name should stay byte-for-byte intact, and the other images should still be written. Likewise, when the destination folder cannot be created, the tool should name the folder and give the system's reason. People running large batches need to trust that a failure never destroys prior output.

The broken-input tests for the command-line tool already cover odd names and masked listings, but nothing covers a write that fails partway. I suspect the writer opens the final `_TH<name>` path directly and streams the encoded image into it. If so, a write that runs out of space has already truncated the earlier thumbnail before the error appears. Another possibility is that the error is collapsed into a generic "cannot write" with no reason attached. I still need to check the writer code to confirm which of these happens.

The fix I want is for each thumbnail to be written to a temporary file in the destination folder and renamed over the final name only after the whole image is on disk. If the write fails, the temporary file is discarded and the earlier file is never touched. The reason comes from the file device's error string, so the user sees the operating system's own words. A free-space check before writing looks simpler, but it is racy with `--jobs` above one and cannot know the encoded size ahead of time. It also misses quotas and file-size limits, so I am not doing that.

Reproducing a full disk in a test without root is awkward, so I plan to set a file-size limit on the child process. `setChildProcessModifier` ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB. With that in place, a write past the limit fails with "File too large" instead of killing the process. I run uncompressed BMP output with `--resize none`. The 400 by 300 gradient then ends up well above 64 KiB, while the 30 by 20 and 20 by 30 images stay far below it. That way exactly one of the three images fails, and with `--jobs 2` the failure happens while another write may be in flight.

The test must pin down several things. The exit code is 1. Stdout is exactly "Completed 2 of 3 images (1 failed)\n". Stderr contains "b.png: cannot write the file (File too large)". The pre-seeded `_THb.bmp` still holds its original bytes. The destination listing, hidden entries included, is exactly the three `_TH` files. That last check matters because it catches a temporary file left behind after the failure, which would be an easy mistake. So whatever mechanism the writer uses has to remove its temporary file on every error path.

The second gap is the destination folder. I expect a destination whose parent does not exist to be refused with a single stderr line. That line names the folder in quotes and ends with "(No such file or directory)", and the exit code is 1. The test therefore expects the tool to create only the last level of the path, not the whole chain. I need to check how the destination is created today and make sure the system error is captured at the moment of failure, before any other call can change errno.

For the test file itself, I need `<csignal>` and `<sys/resource.h>`. The disk-full test uses QProcess directly rather than `RunTool`, because the helper probably does not allow a child modifier. I read stdout and stderr separately with `readAllStandardOutput` and `readAllStandardError`.